When several parallel subagents fire the approval hook at the same moment, some of them can be refused at connect. This happens while the approval socket server is still busy with an earlier connection, for example while the approval callback for the first request has not returned. A refused hook falls back to the agent's own prompt, so the user gets a scattered mix of in-app approvals and terminal prompts. Every hook in such a burst should connect, and each request should reach the approval callback once the server is free again. A regression test should guard this.

The approval server's listening setup in `start()` is being reworked in the server source. I need a test that fails if connects are refused while the server's loop is blocked. My guess is that today either the pending-connection queue is too small or the loop holds back accepting while it is inside a callback. In both cases a client that connects during that window is turned away. The hook reads that refusal as "no app" and the agent prompts on its own.

To reproduce it, I stall the loop on purpose. The test thread locks a mutex first. The first `onApproval` call then takes that same mutex and waits on it, gated by an atomic `first` flag so that later callbacks do not block. The lock_guard sits in the if-statement's scope, so the callback releases the mutex as soon as it gets it. One ordinary client sends a request, and the test sleeps briefly so the loop is inside that callback. It then opens 40 raw AF_UNIX sockets with SOCK_NONBLOCK, connects them and sends the request. Non-blocking matters here: when the queue is full, a blocking connect would wait until there was room, while a non-blocking one fails at once, which is exactly the refusal a real hook would see. Any connect that does not return 0 counts as refused. The address copies only the path bytes and relies on the zeroed `sockaddr_un` for the terminator. The send uses MSG_NOSIGNAL so a dropped peer cannot kill the test.

After the test unlocks the mutex, it expects zero refusals. It also expects `1 + hooks.size()` approvals within 10 seconds, which shows that queued requests are read and delivered, not just accepted and then lost. Afterwards it closes the client descriptors.

The test needs its own `onApproval` to do the stalling, but it still wants the Recorder's bookkeeping and wait helpers. So I move the body of the lambda that `attach` installs into a member `onApprovalFor`. `attach` forwards to it, and the custom callback calls it directly. The test also needs the headers `<sys/socket.h>` and `<sys/un.h>` for the raw sockets. The 300ms sleep is a timing assumption. If the loop has not reached the callback yet, the burst lands on an idle server and the test passes without proving anything, so it should never fail falsely. The server-side fix still has to make a burst this large fit within whatever the server allows.